Several source and test files are not laid out the way the project's formatter lays them out. They were wrapped by hand at a narrower width: tab-index tables, small aggregate structs written on one line, long string literals split over two lines, and macro backslashes padded out. Running the formatter therefore rewrites them, which makes unrelated edits produce noisy diffs and would fail any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The clock form tests currently wrap many lines well short of the width the formatter probably uses, which looks like about 120 columns. The tab-index table in TabIndicesAreTheDesignsOwn is laid out five pairs to a row. The anonymous structs behind the `templates` and `hands` arrays are declared on one line with their members jammed inside the braces. The Label5 caption check splits `EXPECT_EQ` across two lines, and the `want` vector in the StartUp test is wrapped into three short rows. None of this is wrong, but none of it is what the formatter would produce. The sibling files show the same mismatch: the form constructor, the storm test with its `Kind` enum, `switch` cases and `STORM_REQUIRE` macro, and the Qt window test's data rows.

The cause is simply that these files were never run through the formatter with the project's current settings, or were written under a narrower limit. The fix I am choosing is to run the formatter over every affected file and accept what it produces. I am not hand-tuning the layout. Hand edits would drift from the tool again on the next touch. Scattering formatter-off guards around tables I happen to like would leave the project with two styles. Lowering the configured width to match the old wrapping would reflow far more code than it saves. One mechanical pass keeps future diffs clean.

Some of the output is less pretty than the hand layout, and I accept it anyway. The struct declarations inside the test functions expand to one member per line because the formatter breaks brace-enclosed record bodies. The enum in the storm test becomes one enumerator per line. Each `case` label gets its own line with its statement below it. In the Qt data function, the chains of adjacent string literals are broken after the first literal. These are the tool's rules, and fighting them case by case would defeat the point of having it.

The things I have to watch are the ones where whitespace could carry meaning. The Label5 caption in the test spells its full-width space as the escape sequence `\xE3\x80\x80`, while the constant in the form source writes the character literally. Joining each onto one line must leave every byte of both literals untouched, so the test still compares identical strings. The `STORM_REQUIRE` macro only has its trailing backslashes realigned, and each must still end its line so the macro body stays intact. The comment after the `break` in the storm test's `pressSomewhere` stays attached to the same case. In the form constructor, the loops over `std::tuple` initializer lists keep the same elements in the same order, only reflowed.

Beyond the test file itself, the same pass has to cover the form implementation, the storm test and the Qt window test, so the whole set is consistent and a repeat run changes nothing. Other files in the project may need the same treatment, and that still needs a look, but I will keep this change to pure layout.

No new tests are needed, because nothing observable changes. The existing suites should build and pass exactly as before. The tab indices, the captions, the colours and widths of `Byou`, `Ji` and `Hun`, and the expected draw order in the StartUp test all keep their values. The meaningful check is that running the formatter a second time leaves every file as it is.